The design controller for the Designing mode has grown into one large class. It holds the whole property sidebar and every card and object panel. It also holds the batch binding, the linked spreadsheet table and the record list. Callers such as the workbook browse and view handlers reach all of this directly on the controller. That makes the class hard to read, change or test in pieces. The sidebar and the record binding should become separately owned parts of the controller, and callers should reach them through those parts. Workbook linking, unlinking and viewing should behave exactly as they do today.

Right now the Excel browse handler calls the design controller directly for everything. It calls Calculate_Excel_table_rows to decide whether to ask before replacing the workbook and whether to unlink. It uses Add_/Remove_Excel_Col_Name_In_Combo on both the sidebar's Source_Type_List and the window's Data_source_type combo. It also uses Show_Excel_Link, Show_Excel_Path and Show_RHS_Properties. View_Excel_Btn_Clicked likewise calls Calculate_Excel_table_rows and Open_Excel_Data_Box on the controller. The cause of the trouble is the controller's header. It forward-declares every panel class, holds the LinkedSheetTable struct and the fill list data, and mixes sidebar presentation with record data.

I'm splitting the controller into owned parts: a PropertySidebar for the tab sets, pages and their routing, and a RecordBinding for the batch binding, record list and linked sheet. The controller keeps canvas, selection, snapshots and units. It exposes the parts through sidebar() and records() accessors that return references. I chose this over keeping forwarding wrappers on the controller. Wrappers would leave the wide surface in place and hide which part owns what. Making callers name the part makes the dependency explicit. The split follows the existing names. Column-combo maintenance and row counting go with the records, because they read the linked sheet. Showing the link state, path and right-hand properties goes with the sidebar. Source_Type_List is a sidebar widget, but records() fills it, so the two parts meet at the call site and not inside each other.

Every caller has to move. In this file that means adding the PropertySidebar.h and RecordBinding.h includes, since the controller header now only forward-declares those classes. The project save path has to move too: it reads Linked_Sheet through records(). So does the log loader, which resets tabs, card size, label stock combos and the Excel link. So does the new-project reset, which handles the fill list, Reset_Card_Size, Apply_Size_Clicked and Source_Series_List. Anything else that touched these members on the controller probably needs the same treatment, and a full build will find it.

Behaviour must not change, including the edge cases. Zero rows after import unlinks, clears both combos and refreshes properties with nullptr. The replace prompt only appears when rows are already linked. Viewing with no rows still shows the "There is no excel data to view." message. A test should load a workbook and check that both combos gain the columns and the link shows. It should then import an empty workbook and check that the combos are cleared and the link is hidden. It should also save and reload a project and confirm the column titles and rows round-trip through records().